The settings save-failure message is still treated as a modal window of the tool. The bad-address message and the auto-disconnect question are moving off that model, and this message should follow them. The periodic work should keep going while it is up, and the message should still tell the user the change is not on disk.

Today `OnSettings` wraps the save-failure `ShowMessage` in `WithModal(kSaveFailedOpen, ...)`, which probably marks a modal window of the tool as open for as long as the message is up. The same pattern guards the slow-address message in `OnJobDone` and the auto-disconnect question. Those two are dropping it: the question becomes an open-and-answer-later flow held in `questionOpen_`, and the slow-address message is shown plainly. The `kSaveFailedOpen`, `kSlowAddressOpen` and `kQuestionOpen` members leave the `Modal` enum, so this call site has to call `host_.ShowMessage` directly. Only `kAboutOpen` and `kSettingsOpen` remain.

The `closed_` check after the sheet stays, so a close during the sheet still skips `RefreshAll`. Its comment should now refer only to the sheet's own loop, since the message no longer sets a modal flag of its own. Tests should confirm two things. A failed save still shows `SaveFailedMessage` and then refreshes with `JobOrigin::User`. A close during the sheet still refreshes nothing.